Walk-up scan isn't available on BRIX 1.0 devices. Asking the scan job factory for the walk-up interface fails as not implemented. Support it, including the ways event waiting and subscription checks can fail, so callers can tell a lost connection, a timeout, a missing subscription and a missing event apart and react correctly.

Today CBRIX1_0ScanJobFactory::CreateWalkupScanInterface just returns E_NOTIMPL. Wiring up a real walk-up scan object means it has to report the outcomes of the event long poll and the destination lookup. None of the existing codes in this header mean those things: the scan codes cover busy, conflict and unspecified. So I'm adding four codes next to them in the same 0x83E8 range: E_BCM_WAIT_FOR_EVENT_LOST_CONNECTION for a poll failure other than 204, 304 or a cancel; E_BCM_WAIT_FOR_EVENT_TIMEOUT for a 304 or a deadline that passes; E_BCM_NOT_SUBSCRIBED; and E_BCM_EVENT_NOT_FOUND. I'm giving them distinct values rather than reusing E_FAIL so callers can branch on them.

Telling a "lost connection" apart from other failures also means the XML file cache can't collapse every unexpected HTTP status to E_FAIL. It should carry the status as a facility-25 HRESULT, so a 404 becomes 0x80190194. The cache, document cache, adaptor and jobs-helper tests that expected E_FAIL have to change to match. Other callers that compare against E_FAIL probably need a look too.